When a table file cannot be opened, the engine reports only its own generic "can not open file" message. The store's actual reason, such as the file already being open, is thrown away. That reason should be kept and shown after the engine's message, so users can tell why the open failed.

Today OpenOneFile wraps store_->OpenScoped in a try block. It catches only std::exception, discards it, and leaves the file empty. Then it throws a fresh Exception naming the file, the create flag and the read-only flag. The store's own text, for example the disk file system's "is already open", never reaches LastOpenError. Anything that is not a std::exception escapes the catch entirely. I will catch everything, save CurrentErrorMessage() into a local cause, and throw the engine's message through ThrowWithCause with that cause attached. CurrentErrorMessage also has to change: it should append ": " and each nested cause from CausesOf, so the chain reads as one message. A non-std exception gives "Unknown error" as its cause. When OpenScoped returns an empty file without throwing, the cause stays empty, and ThrowWithCause probably needs to leave the message alone in that case.

I prefer this to pasting the store's text into the message string by hand, because the cause stays a separate piece of the failure and the same chaining works for other callers. The test holds held.dat open directly on the disk store, then checks the exact combined message: the engine text, then ": ", then the store's "already open" text with the full path. After the file is closed, a second open should succeed, which shows the manager recovers. The memory store hands out a file that is already open, so the test skips that case.